The HTTP client has no way to reach a server through a SOCKS proxy. The command-line tool's `--socks` option only prints "SOCKS is not available in this build" and exits with status 2. Users on networks that allow outbound traffic only through a SOCKS server cannot use the client or the tool.

The client should connect through a configured SOCKS server, with or without username/password authentication, and forward the socket's SOCKS connect and error events. A failed negotiation, such as a wrong password, should fail the request with a reason phrase that explains why. Kept-alive connections must not be reused across a change of SOCKS settings.

Today THttpCli builds its connection in SocketDnsLookupDone. It copies the local address, port and protocol into ctrlSocket_ and records curHost_, curPort_ and curProto_. DoRequestAsync and BeginRelocation compare those three against hostName_, port_ and protocol_ to decide whether an open connection can be reused. The client stores no SOCKS settings of its own, and the socket's SOCKS events are never wired up. That is why the tool can only refuse `--socks`. The socket class already does the SOCKS negotiation, so the client needs to hold the settings, hand them over, and report what happens.

I'll keep server, port, level (default "5"), usercode, password and authentication mode as client properties. I'll copy them into ctrlSocket_ in SocketDnsLookupDone next to the other per-connect settings. I copy them on every connect rather than once in a setter because the socket clears its SOCKS settings each time it closes. A one-off copy would be lost after the first close or relocation. An empty SocksServer means a direct connection, so no extra switch is needed.

Reuse needs care. If the proxy or credentials change between two keep-alive requests, the current check would happily reuse a connection that took a different route. I'll build a string for the route, SocksRoute(), from level, server, port, usercode, password and the authentication value, or empty when there is no server. I'll store it in curSocks_ at connect time and fold the four-way comparison into one SameConnection() helper. Both DoRequestAsync and BeginRelocation then use it, so the two reuse checks stay identical. Comparing one joined string is simpler than adding six more cur* members. The "|" separator is fine because the only goal is to notice a change.

For errors, SocketSessionConnected currently builds reasonPhrase_ from WSocketErrorText(error) plus "(Error #n)". A SOCKS refusal would show only a generic socket text. I'll hook OnSocksError to save its message in socksErrorText_ and forward the event. When that text is present, the reason phrase uses it, with the same "(Error #n)" suffix. I'll clear socksErrorText_ before each connect so a stale message never colours a later plain failure. OnSocksConnected is simply forwarded. Both hooks are reset to nullptr in the destructor, as the others are.

Elsewhere, the header gains the callbacks, the accessors and the members. The tool's `--socks` handling splits host:port and sets the username and password, choosing username/password authentication only when a user is given. The tool defaults should also reset the level and authentication mode.

A test against a real SOCKS5 server with username/password authentication should check several things. A GET must succeed over HTTP/1.0 and 1.1, and OnSocksConnected must fire with 0 once per connection: twice across the two runs. Changing the password must force a new connection, not reuse the old one, and the request must then fail with status 404, a nonzero done error, and a reason phrase containing "(Error #". The CLI must fetch a large body correctly with `--socks-user` and `--socks-pass`. Without credentials it must exit with 1 and print "GET Failed.".